When a page is open in a separate browser window of its own (not one of the tabs), pressing the mouse's back or forward button there does the wrong thing. It moves the active tab in the main window back or forward, and the separate window does not move at all. The buttons should navigate the window the user pressed them in, and the active tab should stay where it is. Today users lose their place in the tab they weren't touching.

Right now hiiri_viestit maps the click to a CommandDispatch::MouseAction. For Back it always calls m_tabs->Selain_taakseClick(), and for Forward it calls Selain_eteenClick(). The target object is never consulted, so a press inside a standalone TVasaroselain still steers the tab control. I need to work out where the press happened. The target is the object that got the event. Its window() is the top-level widget, and if that is a TVasaroselain with pageIndex() below zero, it is a browser window that is not a tab. In that case I call GoBack or GoForward on its vasaroPage(). Otherwise I keep the tab behaviour. I'll put that check in a small helper in an anonymous namespace so both cases share it.

The target may not be a widget, so I check isWidgetType() before the static_cast. A negative pageIndex is my guess at how a window outside the tabs marks itself, and the test constructs one with -1 to match. The test should open two tabs, then open an own window and navigate it through two pages. For the forward case it steps back once first. Then it clicks the back or forward button inside that window and expects the window's title to change to the right page. After a short wait it should still be on that page, which shows the click did not travel twice. The active tab must still show its last page.